The preset list offers names that cannot be loaded. A file named just ".json" in the user folder shows up as a preset called ".json", but choosing it makes the loader look for ".json.json", so the entry can neither be loaded nor stepped past cleanly. The list should hold exactly the names that a load by that name would find as a real preset file. That means the name plus ".json", byte for byte. Entries like the bare ".json" file should no longer appear, so that every listed name works when picked or stepped to.

Today the manager gathers names by calling findChildFiles on each folder with the wildcard built from the extension ("*.json"). It keeps each file's name without its extension and skips names that cannot name a preset. A file called ".json" matches the wildcard, and its name comes back as ".json" itself. The existing tests accept that: they expect ".json" first in the list, ahead of "Afro-Latin Stutter", and second after ".hidden". But loadPreset appends the extension to the name, so ".json" leads to ".json.json", which is not the file that was listed.

So the cause is that listing and loading choose files by different rules. The fix I want is to derive the list from the loader's own rule. A name is listed only if the name followed by ".json" names a regular file (links followed) in one of the folders, and the extension must match exactly, not just pass a wildcard match. Patching in a special case that drops ".json" would leave the two rules free to drift again. For the same reason, an entry like "Upper.JSON" should drop out, because the loader would look for "Upper.json". The manager code is moving to a folder-listing helper that takes the extension and returns entries whose names end in it exactly. Reading also goes through a helper that refuses anything but a regular file. The header comment for getPresetList should state the rule in those terms. The wildcard constant then has no remaining use.

Edge cases: ".hidden" stays listed, probably because it comes from ".hidden.json", where stripping the extension leaves a usable name. Sub-folders that end in ".json", such as "Folder.json", must still be left out. Case-only duplicates such as "Dub Delay", "dub delay" and "DUB DELAY" stay listed once each, in any order among themselves. Whether devices and named pipes are also filtered from the list is decided in the helper, and that needs a look there.

In this test file I take ".json" out of both expected name sets. The fixed positions then move up: "Afro-Latin Stutter", "Ambient Freeze" and "apple" become indices 0 to 2 in the first test, and ".hidden", "10" and "9" become 0 to 2 in the second. I add a comment explaining why ".json" names no preset, and widen the second test's description to say names come only from files whose extension is exactly ".json". The sort order, the one-entry-per-exact-name rule and the stepping checks are otherwise untouched.